Restoring the database from a backup first checks the backup file (the engine's whole-file check) and the room on the disk. Today this runs on the main thread behind a busy cursor, so with a large backup the program freezes: the stations are not served, nothing shows progress, and the check cannot be cancelled. It also cannot stop cleanly when the program is closed. The checks should run in the background while a waiting window with a Cancel button is shown. Cancelling or quitting stops them promptly. The refusals and their messages must stay the same as now.

Right now `CheckBackupFile(file)` and `CheckRestoreRoom(backup)` are built for the main thread. The backup check opens the backup with `DatabaseKey()`, which comes from the settings. It decides whether the file is the database itself through `fileInUse(file)`, which probably compares against `DatabaseFile()` internally. The room check goes through `planOver(backup)`. That function calls `SharedConnection()` to learn the live database's page count and page size, and treats an unreadable database as size zero. `RestoreDatabaseNow` calls both checks one after the other under a `BusyCursor`. So the `PRAGMA quick_check` over the whole backup blocks the event loop for as long as it takes.

To move the work to a worker thread, every input has to be fixed in advance and handed over. The settings and the shared connection must not be touched from the worker. I plan to add second forms of `CheckBackupFile` and `CheckRestoreRoom` that take the database path and the key explicitly, plus an optional file-layer name that is passed through to `Connection`. The old one-argument forms stay as thin wrappers that fill in `DatabaseFile()` and `DatabaseKey()`, so existing callers behave as before. `planOver` stops reading the shared connection. Instead it takes a `DatabaseSize` value, which `CurrentDatabaseSize()` computes on the main thread. That function keeps the old rules: a missing file gives zeros. An unreadable file also gives zeros, and I reset the size explicitly in the catch so a page count read before a failing page-size read does not leak through. Any other `DbError` is rethrown. `RestoreRoomNeeded` uses the same path with the current values.

The check against the database's own file becomes `sameFile(file, database) || OpenConnectionCount(file) > 0`, keeping the same message. This ties the test to the path that was passed in rather than to the global one. Whether `OpenConnectionCount` may be called from another thread still needs a look. If it reads a registry that the main thread changes, it needs a lock.

For stopping the work, an interrupt alone is not enough for every engine step. The existing `StopSwitch`, a `FileLayer::Watcher` that fails every read and write once it is stopped, already solves this for the online backup. I move it unchanged into its own header so the new background check can open the backup through its layer. Stopping the switch then makes the `quick_check` fail at its next read, whatever thread calls `stop()`. This is the reason for the layer parameter rather than a cancel flag polled between steps, since the long step is a single engine call.

Apart from this file, a new `RestoreCheck` class does the work. It probably reads the size and key in its constructor on the main thread, where it may already throw. It runs both checks in `run()` and records the stop or the error text. `RestoreDatabaseNow` then shows an application-modal `QProgressDialog` over a `QEventLoop`, joins the worker, and reports any error as before. The dialog's rejected signal covers the program ending. After a stop, no refusal is reported.

Tests should pin down several things. The explicit `CheckBackupFile` refuses a backup path equal to the given database, and one that has an open connection. Both forms give the same verdicts on a good backup, a damaged one and one with a pending journal. `CurrentDatabaseSize` is zero for a missing or unreadable file. `CheckRestoreRoom` with a supplied size gives the same result as the old form. Opening the check through a stopped `StopSwitch` layer ends in a `DbError` rather than a hang.